When the catalog loader's lists or the picture download queue are not wired up, refilling the store cache and queueing its pictures silently do nothing. The app then treats the cloud shop as connected. Such a missing service should be reported instead, so the app can start without the cloud and tell the user why.

Right now sortCatalog treats a missing loadedCategories, loadedProducts or loadedMenus as an empty list and always calls the completion with no error. loadStoreImages returns nothing and just skips queueing when addImageToDownload is null. So updateCatalogDidFinish marks Parse as connected even when the cache is empty or no picture will ever download. I want sortCatalog to keep refilling from whichever lists do exist, and to report the first missing service through the completion using CloudShopServices::missingService. That completion runs synchronously, before sortCatalog returns. loadStoreImages has no completion, so it should return an optional Error naming addImageToDownload. That error only appears when a picture actually needs queueing.

The controller calls sortCatalog with a capturing completion. Only if that succeeds does it call loadStoreImages. On either failure it logs and takes the same start-without-cloud path as a fetch failure, with its own alert text. So I'll pull the alert path out of updateCatalogDidFail into a shared helper. Tests should pin down three things: the completion fires exactly once before sortCatalog returns, its error names loadedProducts, and the categories still refill. A further test should nil the download queue and check the returned error.